The gauge-link code reaches into the application object for its read time-out, its post-command wait and its message texts, and it pops error boxes itself. That ties it to the app and makes it hard to test. The link should take its settings and failure reporting from whoever creates it. Without a reporter it should stay silent.

Right now ReadGaugeDirectory, CUsbDevice::Open, ReadTimeoutMs and DownloadFile all call LumaqApp() directly. They read m_nReadTimeout and m_nWaitAfterSendingFileReadCommand and look up IDS_ message strings. Open and the directory listing each call AfxMessageBox. The protocol code can't run without the app singleton. The tests have to mutate app.m_nReadTimeout, and the link can't be used quietly. I'll hand CUsbDevice a settings value and an optional reporter pointer. Open will map its failure steps onto a failure kind and report that once, after the lock is released, since a box runs the event loop. ReadGaugeDirectory will ask the reporter for the listing status and the not-opened text.

I'm choosing a nullable reporter over a default that still shows boxes, so that "no reporter" really means silence. In that case the status stays empty. The header comment on ReadGaugeDirectory and TerminalSession has to say this, and TerminalSession's constructor has to pass the settings and reporter through. Tests should build a device per time-out case and check that an open failure with a reporter gives one error box with the open-failure text, and one without a reporter gives none.